Pressing Ctrl+C at an interactive prompt should cancel it with exit status 130 and give back a normal console. This fails when Ctrl+C arrives as a console control event instead of a typed key, as it does under Wine's console or when another process sends it. The same behaviour is wanted in both cases, including under Wine in the pty tests.

The console control handler, restore_console_on_control, ignores which event arrived. It restores the saved console settings and returns FALSE so the next handler runs, and in the end the default handler ends the process. The typed Ctrl+C is handled while raw input is active and ends the prompt with 130. But if the console turns Ctrl+C into a CTRL_C_EVENT, as Wine's console does even without processed input, or if another process sends the event, the prompt never sees the key. Our handler only restores the settings and hands the event on to the default handler, so the exit status and output are not ours.

I'll handle CTRL_C_EVENT only while g_raw_active is set, reading it with InterlockedCompareExchange because the handler runs on its own thread. In that case I restore the settings, write a newline to stderr as the typed path probably does, and call exit_process(130). I'm not returning TRUE to swallow the event, because the prompt thread is blocked reading and would not stop. Outside raw mode the event still goes to the default handler, as do Ctrl+Break, close, logoff and shutdown. The Login Ctrl+C test, with its terminal-mode check skipped under Wine, should pin the exit status of 130.